Settings read from the profile carry no guarantee today about how stored numbers map to meanings. Each display choice (size, time and tag style) should keep its meaning and be written back as the same number. An on/off key edited by hand to any nonzero value should count as on. Numbers outside the known ranges, such as an unknown time unit or a column number past the last column, should give empty text and not misbehave. Users who keep or hand-edit their profiles need their choices to survive a load and save unchanged.

The document object reads its settings from the profile when it is built and writes them back in a fixed order when it is destroyed. An existing test pins that order and shows the default values written as 0. Nothing yet pins what each stored number means. If the enums behind SizeOf, TimeOf and TagOf were reordered, or the number-to-unit mapping drifted, old profiles would quietly show other formats. So I want a table-driven test. For each key and value it stores the number, builds a CTorvaneDoc, renders a known record through ColumnText with doc.Settings().Units(), and checks the text. After the document is destroyed it checks that the same number is back in the profile.

The record needs fixed inputs whose outputs I can state exactly. I give it a size of 1048576 bytes, which should read "1,024.0 kB" for SizeOf 0 and "1.0 MB" for SizeOf 1. A play time of 205 seconds should give "03:25", "205 sec" and "3.4 min" for TimeOf 0, 1 and 2. Different standard and extended titles, with both tag flags set, separate TagOf 0 from TagOf 1. I build a fresh profile for each case so one case cannot leak into the next.

The on/off keys need their own test. People edit the profile by hand, so DisNum=5, CloseSave=-1 and ExtendedM3U=2147483647 should all read as true, and relative=0 as false. On save the program should normalise these, writing 1 for on and 0 for off, never the odd value it read.

The edges matter as much. A TimeUnit cast from -1 or 3 should give empty time text. ColumnKeyOf should accept only 0 through ColumnCount - 1 and return no value for -1, ColumnCount, 1000, INT_MIN and INT_MAX. ColumnText and SortKeyText given ColumnCount or -1 should return empty strings. The list-data tests need climits for those limits. The search bar's combo lists also hold ordinal choices, so I should check entries there. That includes the last ones, such as the comment target, the excludes condition and the missing-files choice, and each should map to the condition it names. If any of these checks fail, I fix the reading code rather than the expected values.